The raster table and the view state are shared data, but they still live in the raster and view modules. The raster drawing code, the raster readout code and their tests all reach across module lines to name them. RasterEntry and RasterTable belong to raster, and ViewState belongs to view. Both types are meant to move into a single shared state area so that the raster, view and test code all refer to the same home. The raster test file is out of step with that move, so it no longer builds. It should compile and pass again, testing the same behaviour as before.

The raster painting test file currently pulls RasterEntry and RasterTable in with using-declarations from the raster namespace. It builds its views through view::ViewState in the helper view_of, in the RasterPainting fixture member, and in the no_window view used by the damaged-file test. The raster drawing header now includes state/raster_table.h and state/view_state.h. It declares Cut_To_View, Paint_A_Lead_Raster, Paint_Rasters and Set_Background_Display in terms of state::RasterEntry, state::RasterTable and state::ViewState. The readout header does the same for Raster_Cell, Strictly_Contains, Byte_Height, Height_Readout and Raster_Name_At. So the old names raster::RasterEntry and view::ViewState are what break this file. They probably no longer exist at all once the types have moved.

One option is to leave aliases behind in the raster and view namespaces so that old callers keep compiling. I'd rather not. The transform test alongside already names state::ViewState directly, and its using-declaration has been switched over. The production headers spell out the state:: qualifier everywhere. Keeping aliases would leave two names for one type and hide which module owns it. The cleaner route is to point this test at the new namespace too.

For the using-declarations, I switch RasterEntry and RasterTable to come from state while keeping Cut_To_View from raster, along with the raster_test helpers Recorder, Rgb, TempFolder and Zwi. Beyond that, I also write state:: out in full at each use: the entry helper's return type and local, view_of, each const entry in the RasterCut tests, the fixture's view_ and table_ members, the empty table in the background-switch test, and the no_window view. That matches how the transform test and the headers read, where the qualifier is spelled out even with a using-declaration present. It makes the owning namespace obvious when I grep. The include of view/transform.h stays as it is. The transform functions still live in view, and only the state types move.

Calls stay qualified as raster::Paint_Rasters, raster::Set_Background_Display and raster::Load_A_Lead_Raster. Their parameters now take state types, so the test's objects pass straight through. Load_A_Lead_Raster's declaration needs a look to confirm it takes state::RasterTable and state::ViewState like the others. One subtlety is that Cut_To_View is found through a using-declaration and could also be found by argument-dependent lookup. Its arguments now live in state, and Cut_To_View is declared in raster, not state, so ADL won't find a second candidate. The explicit using-declaration remains needed.

Nothing about behaviour should shift. The field names the tests set are unchanged: west, south, pixel_width, View_X_Min, View_Y_Min, View_X_Max and the rest. So are the expectations about whole-pixel cuts, the half-pixel tolerance, strict overlap, and entry 1 painting only while the background switch is on. The empty-table case still checks that switching and painting do nothing without rasters.

As for testing, the existing cases are the pin: they must compile against the state types and keep passing unchanged. That confirms the move is purely a renaming of ownership. If any readout tests elsewhere build RasterEntry values, they probably need the same requalification, and that is worth checking across the test directory.